Computing the fingerprint of the store file is slow. The file is SHA-256 hashed at every start and twice at every close, so as the store grows, opening and closing the app take noticeably longer. Qt's hashing does not use the CPU's SHA instructions. The fingerprint should be computed with hardware-accelerated SHA-256. It must still be the same lowercase hex digest, an empty string for a missing file, and an error naming the path when the file cannot be opened or read.

Right now file_fingerprint opens the file with plain ReadOnly and feeds 1 MiB chunks from QFile::read into a QCryptographicHash. It returns the hex of the result and throws an AppError if the file reports an error once the loop ends. Every chunk comes back as a fresh QByteArray, and the read goes through QFile's own buffer. The cost that matters is the hashing itself, though: QCryptographicHash's SHA-256 is a software implementation, and this function runs over the whole store once at start and twice at close.

I'm switching the digest to OpenSSL's EVP interface with EVP_sha256, which dispatches to the CPU's SHA instructions when the CPU has them. The project probably already links OpenSSL for its encryption, but I still need to check the build files to make sure this target gets libcrypto. The context goes in a unique_ptr with EVP_MD_CTX_free. If creating it or EVP_DigestInit_ex fails, I throw an AppError saying SHA-256 is unavailable for that path. While I'm in here I'm also doing the I/O the same way as copy_database: open with Unbuffered and read into one preallocated 1 MiB buffer. A negative read count throws straight away with the path and errorString. That replaces the after-the-loop error check, which counted on an empty chunk to stop the loop. A zero count ends the loop. The missing-file early return is unchanged, and hex-encoding the digest bytes keeps the output in the same lowercase format, so stored fingerprints stay comparable.

A test should compare the result against known SHA-256 vectors. It should cover an empty file, a file of exactly 1 MiB, and one just over a chunk boundary, since those hit the loop's edge cases. It should also confirm that a nonexistent path returns an empty string.